The shared helper class can find the key window and the top-most view controller. It has no way to get the window scene a given view controller is showing in. Code that presents things per scene, such as store overlays, needs that scene now that the platform tracks connected scenes. It should answer null whenever no scene can be found, rather than fail.

Today PMAHelperMethods offers applicationKeyWindow and topMostController, both main-queue reads of the UI layer. Nothing goes from a controller to its scene, and windows now carry a weakly held windowScene(). I add a class operation, avaibleWindowScene. The name's spelling is unclear, but callers will use it as written. It takes a controller, follows its view to the view's window, and returns that window's scene. I go through the controller's own view rather than the key window, because the caller may hold a controller that sits in another scene.

The edge cases all return null: a null controller, a view that is not loaded yet, a view in no window, and a window with no scene. I check isViewLoaded before touching view(), so asking does not force a view to load. The header comment has to list this call among the main-queue operations, and the forward declaration of platform::WindowScene has to sit beside Window. Tests should check each null case, check that an unloaded view stays unloaded, and check that a window joined to a scene returns exactly that scene.